The font-size-dependent styles for the profile label, profile buttons and save button are built in two places: once at startup from the English row, and again on every language switch. The two copies can drift apart. I want one definition, so that the startup look and the post-switch look always agree.

Today buildStyles fills m_profileButtonStyle, and probably the label and save styles too, from kLanguageRows[0]. setLanguage repeats the same QStringLiteral templates inline using kLanguageRows[index]. Only the row differs between the two, so any edit to a template has to be made twice. I'll move the sized styles into one private member, applySizedStyles(int languageIndex), declared in the header with a note that these are the styles whose sizes follow kLanguageRows. buildStyles calls it with 0 and setLanguage calls it with index. m_fanHeaderStyle stays in setLanguage because it uses kFanHeaderSizeAfterLanguage, not a row.

The helper doesn't bounds-check. setLanguage only calls it inside isLanguageIndex, and the else branch still keeps the current styles, so callers stay responsible for the index. A test should check that the initial styles match row 0, that setLanguage(i) yields the styles for row i, and that an invalid index leaves them unchanged.